The scanner currently does two jobs. It records each template statement, and it also builds the binding tables as it goes: template variables, the block list, and each block's variables. So the page model holds derived state that lives alongside the statements and could drift from them. It also stops callers from getting the bindings on their own terms, for example with expression positions for provenance.

The scan should record statements only. The bindings should come from the recorded statements, replayed in script order, with the same observable results: the last binding wins, duplicate block names are kept, and a block with no variables gets no table. The tests should read bindings from there.

Right now ProcessTemplateStmt puts the name and expression into Scan.Model.VarList. ProcessTemplateBlockDef pushes the current block name onto Model.BlockList. ProcessTemplateBlockVar creates a THashTable per block on demand, owns it in BlockTables, and registers it in BlockVarList under Scan.Current_BlockName. The statements also carry a Block index, and the scan keeps a CurrentDef link. The tests read all of this straight off scan->Run. I want the scanner to stop doing this and only record statements and check syntax. The NoCurrentBlock error still has to fire, since a "<<<" line before any "<<*" block is a scan error whatever consumes the result.

The replacement is a separate tables object built from a TScriptModel. It replays TemplateVar, BlockDef and BlockVar statements in order. A rebinding overwrites the earlier value. Each "<<<" binds into the table of the latest "<<*" name as spelled. A "<<*name<<..." line defines nothing, and the replay has to skip it the same way the scanner does. I'm storing the block list as string_view into the script text rather than copying strings, which is probably why the tests now compare against vector<string_view>. That means the model must outlive the tables; in these tests it does, because the scan object stays alive. An optional flag collects expression offsets, and the tests pass false. I could have kept the tables inside the model and just moved the code, but deriving them keeps one source of truth.

In this test file, the LF/CRLF test and the "<<*x" four-byte case should build the tables from Run and check them. The values must match what the scan used to produce: a and b map to 1 and 2, the blocks come out as row then col, and row maps n to $n. The statement tests elsewhere still pin down last-wins, kept duplicates, the empty-name binding, and the absence of tables for blocks with no variables.